Loading and saving an UTAU plugin's inout text leaves the heap fragmented. Each note's entries are allocated one value at a time, and the output text is grown step by step. Parsing and writing should allocate in larger blocks. Behaviour and output must stay the same.

Today each Session stores its entries as separate std::string values. InoutData::parse feeds lines to parseLine one at a time, so the map grows piece by piece. toText builds a vector of lines per section and concatenates them into a string that grows step by step. I want EntryMap to hold its values in its own buffer and hand them out as string_views. A section's lines would be collected first, and parseLines would then reserve entries by line count and total bytes. On output, textSize would size the string once and appendText would fill it. appendText and the size computation share a single visitLines walker, so the two cannot disagree.

The catch is that at() now returns a string_view, not a string reference. Callers that concatenate, such as the Lyric join in this test, voiceFile and rewriteLyrics, need an explicit std::string. That conversion is all this test needs. EntryMap also has to cope with a view into its own bytes being passed back to set, whether as a value or as a key, including when the stored value grows and moves. A test should pin that case down.